The test support code on Windows keeps its own way of asking kqinterface to stop. It builds the per-process stop event name itself, separately from the platform layer that the product uses, and a TODO already flags this. The two can drift, so tests may exercise a different stop path than the service and headless code. The test harness should share the product's stop-request mechanism.

In the test support file, the Windows Process::Signal handles SIGTERM and SIGINT by calling a local SendStopRequest. That helper opens the event named "Local\kqinterface-stop-" plus the pid with EVENT_MODIFY_STATE and sets it. If that fails, Signal falls back to TerminateProcess with 128 plus the signal number. The platform layer already exports platform::SendStopRequest, and the StopRequests work is changing there: Deliver now queues a request that arrives while no instance exists, so a service stop that comes during startup is not lost. I want the harness to go through the same entry point so that any change to naming or delivery is picked up in one place. I will drop the local copy, include platform/StopRequests.h, and call platform::SendStopRequest(pid_).

The fallback stays as it is. It probably still applies when the call returns false, for example when the child has not created its event yet. I still need to check that the platform function takes an int64_t-compatible pid and returns bool. A test should confirm that SIGTERM to a running headless child makes it exit cleanly rather than through TerminateProcess.